The Canfield tests check most of the rules only by dragging cards with the mouse, and never look at the model's list of legal moves directly. So a wrong, missing or extra move can go unnoticed. Some rules are not tested at all: the 13-card limit on a pile, and what an empty pile accepts once the reserve runs out. The second of these is also missing from the model's header description. I want each move rule pinned down against the model itself, with the table tests kept to pick-ups, the reserve's automatic fill, recycling and game over.

Today the rules are spread over several table tests. FoundationsWrapFromTheBaseRankAndPilesWrapRoundTheAce only calls BuildsUp and BuildsDown on single cards. WholePileOrTopCardOnlyUnlessPartialMoves counts pickups and then drags piles, including a second drag with MovePartial set. EmptyPileFillsFromTheReserveAndRefusesTheWaste asks CanDrop whether a waste Queen may go to an empty pile under FillFromStock, then drags a Two home. A separate undo test clicks the stock, undoes and listens for undo.wav. None of these looks at CanfieldModel::Moves, even though that list is probably what decides game over and what the table offers. A drag that succeeds proves one move exists, but it does not prove that wrong moves are absent.

My plan is a plain model test that builds one Position by hand and compares the whole ordered MoveList with an expected list. I will use a Ten base with the red King home. The waste holds a red Ace, the reserve holds a black Ten with a black King on top, and the four piles are a three-card run, a black Jack, a red Ten and a red Ace. Several rules then show up in one list, since exact equality catches both missing and extra moves. The Ace goes home round the corner. The King goes on the Ace. The whole run goes on the Jack, but its lower part does not. The base rank goes to each empty foundation. The stock gives no move, because it is empty and cannot recycle.

Next I vary that one position for each edge case. I give the Jack's pile 11 cards. The three-card run must then disappear from the list, because no pile may grow past 13. The single red Ten must stay, because it only brings the pile to 12. With movePartial on, the part-of-a-pile move, Nine and Eight onto the other red Ten, must come just before the whole-pile move in the list.

For empty piles I empty the fourth pile and collect every move that targets it. With FillFromStock on and cards in the reserve, only the reserve's card may go there, and FitsPile refuses the waste card. With FillFromStock off, the waste, the reserve, every pile top and every run or part of a run may go there. With the reserve empty, the same holds but without the reserve. That last case is the behaviour the header never described, so I will add a sentence there. Last, I apply a pile-to-pile move that empties a pile. I expect a score of 10: nothing for the move and 5 and 5 more when the reserve's King drops in at once and the reserve count falls to one.

Once this test exists, some table tests only repeat it. The foundation-wrap test goes. The pile-to-pile and partial drags go. The CanDrop checks on the waste Queen go. I keep one mouse test. It checks that the table offers exactly the top card and the whole three-card pile as pickups. It then drives the Two home so the reserve fills the gap through the real path. For that I move the three-card run to pile 1 and drop the waste Queen, which nothing uses any more.

The standalone undo test mostly repeats RecyclesCostFiveAndAreLimited, which already undoes and checks the -5 score. I fold its undo.wav check into that test and delete the rest. The file's opening comment should now say that the model's moves are tested rule by rule, and the table is tested through the mouse.